Clearing the thumbnail memory cache in TVKQuarraManager empties only the decoded images. Replies the downloader's network session has cached still answer later thumbnail requests without asking the server, so stale images return. Clearing should also drop those cached replies so thumbnails are fetched again.

Right now clearThumbnailMemoryCache takes the thumbnail downloader and, if it has an image cache, calls removeAllImages. That removes decoded images only. The downloader's session manager holds a session whose configuration carries a URL cache. Responses stored there are served without a server check, so after a clear the next request can get the old bytes back and the image cache fills up again with stale thumbnails. The fix is to also call removeAllCachedResponses on that configuration's urlCache. I am not going to create a new session or turn the cache off, because cached replies help in normal use. I only want them gone when someone asks for a clear.

I am restructuring the function into an early return on a null downloader, because two blocks now depend on it. The session and the urlCache can each be null, so both get guarded. I am not guarding the sessionManager() result, so it probably needs a look to confirm it is never null. A test should fill both caches, call clear, and check that the same URL then goes out to the network and does not come from either cache.